The label app can only print one address at a time. A user with a CSV list of recipients has no way to load it and get a sheet of labels, choose where on the sheet the labels start, or print just part of a multi-page run. We want address lists to be openable and printed as label sheets. The tests that build Form1 by hand must keep compiling and running once this lands.

This test file builds Form1 directly in two places. Each time it wires a hand-made Services from recording, scripted and real seams: message boxes, save and print dialogs, URL opener, random, clipboard, engines and exit. Opening an address list needs a new way to ask the user for a file to open. Placing labels on a partly used sheet needs a new dialog asking where on the sheet the labels go. Both become new seams in Services, an OpenDialog and a PlacementDialog, ordered between saveDialog and printDialog and after printDialog. Every aggregate initialisation of Services therefore breaks, including the positional ones here.

The shared support code is gaining ScriptedOpenDialog, which returns queued answers (an empty answer means cancel), and ScriptedPlacementDialog, which answers with a default LabelChoice. I will use those here rather than inert stubs, so both tests stay in line with the rest of the suite. These tests only load the form and check the stored fields and the sender, so they never reach either dialog. I only declare the two objects and pass them in the new order. I keep the positional initialisation rather than switching to designated initialisers, wrapped over two lines. Test coverage of list opening itself lives in other test files.